The tests that drive the out-of-process statement server fake a company by writing a few registry keys by hand: data and config folders for EMP1, plus a reports folder. The statement code now depends on more of the suite. It calls accounting-entry services, reads company master data and works per user, so this fake setup no longer looks like a real installation. The tests need to run against a properly installed suite with the example company loaded. Remote initialization should also pass a real user, so the server behaves as it does in production. The benchmark needs the same setup.

Today the Rivedu fixture's SetUp creates `SOFTWARE\VO Zerovire\Empresas\EMP1` with `CL` and `DF` pointing at a `dados` folder. It also creates both folders, writes a `Relatorios` value under the installation key, and then runs `-RegServer`. That was enough while the statement object only touched its own data files. The statement code now reaches into the wider suite. For example, `BuscaConcCN` builds an `IAccountingEntries` through `CriaEInicializa` with the company name, `m_iUsuario` and the session number. A company that exists only as two registry strings and an empty folder gives those services nothing to work with, and a user of 0 is probably not accepted.

I could extend the hand-written registry setup, but then I would be re-implementing the installer inside the test and it would keep drifting. I'd rather use the suite's own installation path. `InstalaSuite` installs into a fresh `instalacao` folder, and `RegistraEmpresa` registers EMP1 over the `dados` folder. `CarregaEmpresa` then loads the shipped `exemplos/empresa-demo.json` from `VOZ_SHARE_DIR`, so the company has real master data. Each call takes an error string, and I'll stream it into the `ASSERT_EQ` so a failed setup says why. The explicit `Relatorios` value goes away. I still need to confirm that the installer sets up whatever the reports folder was used for.

Two tests need more than the fixture. The activation test builds a local `TQCL_Extrato` in the test process and compares its results with the remote ones. The server process presumably registers its services itself, but the test process does not, so I'll call `RegistraServicosSuite()` before `local.Inicializa`. The test that sends a wrong-size record initializes the remote extrato without a user. I'll set `setIUsuario(1)` so `Inicializa` returns `S_OK` and the test keeps checking what it is meant to check: that the bad record is refused and the server carries on. The benchmark's `Ambiente` has the same hand-rolled BENCH key. It gets the same install, register and load sequence plus `RegistraServicosSuite()`, but without assertions, since it is not a gtest fixture.

The tests should then confirm four things: the suite installs cleanly in SetUp, remote and local statement results still match for EMP1, remote initialization with user 1 succeeds, and a malformed record is still rejected without taking the server down.